The faction chooser's three framed areas (West army, East army, and the faction colour settings) are plain group boxes today. Their captions and borders take the platform's default look, which clashes with the rest of the desktop styling. The frames should draw their captions in the app's own style, consistent with the other framed panels. Their geometry, names and behaviour must not change.

FactionChooser builds m_westFrame, m_eastFrame and m_schemeFrame as bare QGroupBox objects. Each gets a caption, an object name and a twips-based geometry. The scheme frame also gets a NeutralGrey background through setBackground. Because they are stock group boxes, the caption and border come from the current Qt style, not from the app's desktop look. That is probably where the mismatch comes from. The app already has a CaptionFrame widget (app/caption_frame.h), so I'll construct these three as CaptionFrame instead of restyling QGroupBox with a stylesheet here. That keeps the drawing in one place and matches how other dialogs probably do it.

I'm assuming CaptionFrame derives from QGroupBox and takes the same (title, parent) constructor. The code keeps a QGroupBox *frames[2] array built from the west and east frames, and probably iterates it to place child buttons, so the member types can likely stay QGroupBox *. I still need to check that in the header and in caption_frame.h. The setBackground call on the scheme frame must still work with the custom painting. A test should check that the object names westFrame, eastFrame and schemeFrame still resolve, that each is a CaptionFrame with the same titles and geometry, and that the child controls still sit inside the right frame.